The system host resolver is installed only after the main window exists, but the window starts polling as soon as it is built, so the very first step may look server names up the old way through the channel. Every step, the first included, should use the system resolver.

Right now main builds MainWindow and then calls setHostResolver on the monitor's cycle. The MainWindow constructor already starts the tick timer and calls m_monitor.start() itself, so by the time main installs the resolver the first step has probably run. That step then asks the channel to resolve the name instead of the resolver. Setting the resolver from outside, after construction, can't close that gap. Delaying the monitor's start would change how every caller uses the window, so I'd rather hand the resolver to the constructor and install it on the cycle just before m_tickTimer.start() and m_monitor.start().

The new parameter is a HostResolver pointer that defaults to nullptr, so existing callers and tests that don't care keep today's behaviour, where the channel does the lookup. It goes before parent, so I still need to check for callers that pass parent by position. In main I pass the address of SystemHostResolver(), which presumably returns something long-lived. The test builds a window with a fake resolver that maps a pool name to an address. It should check that the channel connects to that address without any later setter call, which shows the very first step used the resolver.